Evaluating exp(-x*x) far out from zero, at x = 150 for example, shows question marks for the value and slope instead of 0. Its integral over a wide range also fails instead of giving about 1.7725 for [-10, 10]. Results too small to represent are correct zeros and should be shown as zeros, not as failures.

A step counts as failed when any x87 status flag in kStepErrorFlags is set. Right now that mask covers invalid operation, division by zero, overflow and underflow. For exp(-x*x) at large |x|, the result is below the smallest value that can be held, so underflow is raised and a correct zero is reported as an error. Over a wide integration range most of the samples underflow this way, so the integral fails too. I'm taking underflow out of the mask and keeping the other three. I'm not adding a special case for zero results, because the flag itself is the cause. BadSample still catches NaN and magnitudes at or past kDoubleOverflow, so real failures are still reported. The renderers probably already format a flushed-to-zero value as 0, but that needs a check.

A test should pin down several things for exp(-x*x). At 150 the value and derivative are "0", and the integral over [-10, 10] is "1.7725". Over [-200, 200] the value at 0 is "1", the derivative is "0", and the integral is "1.431", the result of the rule's step of 2. This confirms that vanished samples add zero rather than aborting the sum.